In the list editor, the three column headings (検索文字列, 置換文字列, オプション) use fixed widths of 200, 200 and 56 pixels. In some header fonts these widths are too narrow, so a heading gets cut off. Each heading should show whole, and the columns should still take up the same total width.

Today CListEditWnd::CreateParts inserts each column with its fixed Columns[column].Width, whatever font the header actually uses. The header cuts a heading whose text is wider than the item minus its margins, so the オプション column at 56 can lose text. CListCtrl can give the header height but cannot say how wide a heading needs to be. I will add a CListCtrl method that gets the header with LVM_GETHEADER, measures the text with TextWidthIn, adds HDM_GETBITMAPMARGIN on both sides plus SM_CXEDGE for the divider drawn inside the left column, and returns 0 if there is no header.

The editor then passes the preferred and needed widths to FitColumnWidths, so the two text columns give up whatever the options column needs. I probably need to check that helper's contract. A test should pin the total width to 456, keep column 2 at least 56 wide, and check that each heading's text extent plus both margins fits within its header item rect.